The duplicate-report loaders still spell their failure type as a raw expected-of-string, while the neighbouring duplicates and sort-session interfaces are moving to the project's shared result type. Bring load and load_stored into line so callers see one uniform error convention across these modules.

Today load_stored and load in this file return std::expected wrapping an optional report, with a std::string as the error. The matching header, the duplicates validate and analyze declarations, the sort-session hooks and the adjustment helpers are all being switched to common::Result from common/error.hpp. If these definitions keep the old spelling, they stop matching their header declarations. I change only the return types here. The bodies stay as they are: load still calls load_stored, passes its failure through NORVALE_TRY, and returns an empty optional when nothing was stored. The query text and keep_copy are also unchanged.

I assume common::Result<T> is probably just an alias for std::expected<T, std::string>. If it is, callers and the NORVALE_TRY macro need no change, and I should confirm that in common/error.hpp. This source file probably already picks up the alias through its own header, which now includes error.hpp. Because the behaviour does not change, existing tests for the cases with no duplicates check, an unreadable stored text and the Sent trimming should pass as they are. The key check is that the project compiles with the declarations and definitions in agreement.